When the bot seats customers, it acts on every waiting customer the moment it looks, as long as its hands are free. It should seat a customer only after it has plausibly noticed them at a human pace, so its play looks like a person's.

Today SeatCustomers::Play copies the customer list and walks it. At the top of each pass it asks hands.CanAct() and returns at once if the hands are busy. It then skips customers who have left, who cannot be dragged, or who are not in StateCustomerWaiting. Nothing stops it from reacting to a customer on the same instant they start waiting, which is faster than a person could. The catching minigame player is gaining a reaction delay that filters what it sees by whether it has noticed it, and seating should follow the same idea through BotHands::Noticed. That method probably needs adding or checking in BotHands.

I put the check after the presence and state filters, so attention is only asked about customers who really wait. I also move CanAct down beside it and make it a continue instead of a return. The reason is probably that Noticed has to be asked about every waiting customer on each pass, so their time in sight starts counting even while the hands are busy. An early return would skip that. The cost is that the loop runs to the end even when no action is possible.

A test should show three things. A customer who has just started waiting is not seated before the reaction time has passed. They are seated afterwards. A customer who leaves is still skipped.